The number of Lotto and SuperEnalotto draws is held in two global counters that every piece of code writing to an archive has to remember to update by hand. Windows also have to be told separately that an archive changed. When a write path forgets either step, the count and the archive disagree. Some readers already guard against this by taking the smaller of the two values. The count should always match what the archive actually holds, and every successful write should reach the open windows. Code and tests should read the count and never set it.

Today Lotto::NumeroEstrazioni and SuperEnalotto::NumeroEstrazioni are plain assignable values, kept apart from the archive's own Numero(). That leaves two sources of truth. Code that adds a record has to assign the new count and then call something like ArchivioAggiornato on the window concerned. A constructor test does exactly this by hand after Aggiungi. The per-game NumeroEstrazioni(Gioco) helper returns the minimum of the cached value and the archive's Numero(), which is a defensive patch over the possibility that they drift apart.

The cleaner fix is to make the count something that can only be read and is derived from the open archive. Then it cannot go stale, and nobody can assign it. I could keep the variable and have Archivi update it on every write. But it would still be writable from anywhere, and the min() guard would have to stay. Turning both counts into functions makes the helper a simple dispatch by game. For windows, I want Lotto to keep a list of listeners that every successful archive write notifies, so each window registers once. A refused write, such as DataNonSuccessiva or RecordNonValido, must notify no one and leave the count unchanged. A window that closes has to unregister, otherwise a later write would call into a destroyed object.

Edge cases need care. With no archive opened, as when a second instance is refused, the count must still read 0. A damaged file whose tail is shorter than a record must still count only the whole records: 10 in the existing test. A failed write must leave the count where it was. Merging an archive from a file must raise the count to match the merged archive, and the round trip from a reduced archive to the full one must yield exactly the file size divided by 66.

In this test file, nothing changes in behaviour: every read of the counters becomes a call. The assertions still pin down 20 after setup, 30 after the Lotto and SuperEnalotto file updates, and size/66 after the export-then-update round trip. They also pin down the success message built from the record at the last index. Elsewhere, the tests should check that listeners receive one notice per successful write, that removing a listener stops its notices, and that closing a window reduces the listener count by one. Other readers of the old variables probably still need a look so they all switch to the call.